The gRPC control API serves every call to anyone who can reach it, with no way to require credentials. Every incoming call should first be checked against an access policy, so the amplifier can be exposed beyond the local machine without letting unauthenticated clients drive it.

Today NewServer takes only the Service and builds a GrpcServer whose handlers go straight to svc_, either inline through Now or on the worker pool through OnWorker. Nothing looks at the caller. I want one check that every method passes before it touches the service, so I make NewServer also take a const CallGate& and store it next to svc_. I prefer this to putting checks in each handler, which would be easy to miss when a method is added. The gate is passed in rather than built here, which leaves policy, such as tokens, to the caller. Because it is held by reference, the header comment has to say the gate must outlive the server, just like the service.

Every helper call now carries the full method path, for example "/kelp.Greeter/SerialOpen", so the gate can decide per method. A wrong string would quietly apply the wrong rule, so I need to check each one. For OnWorker, the gate should probably run before the call is queued, so refused calls never take a worker. Each caller of NewServer must supply a gate. Tests should cover three cases for both Now and OnWorker methods: a refused call returns the gate's status without reaching the service, an allowed call behaves as before, and the gate sees the right method name.